Opening a file shared, or creating one and then handing it back to shared use, currently sets up a memory mapping of the control header straight away. Mapping costs more to set up than a few plain reads, so handles that open, glance and close pay for nothing. I want the mapping only on handles that stay open and keep reading the header.

Today Pager::open maps the head of the file with mapHead(kControlSize) whenever access is not Exclusive. Pager::create does the same just before it unlocks a non-exclusive handle. The mapping is there so readControl can fetch the counter cheaply on every check. But a shared handle that reads the control only once or twice never earns back what the mapping cost. I'm moving the decision into readControl. A countdown member, controlReadsBeforeMapping_, starts at 8. Each read decrements it, and when it reaches zero the read calls mapHead first and then reads through file_.readAt as before. After that the counter sits at 0, so no later read tries to map again.

I chose a read count over a timer or a flag passed by callers because it needs no new API. DbfFile gets the same treatment for its record count. Exclusive handles probably never call readControl, since only a shared seat looks at the counter. If one does, it would eventually get mapped, and that path deserves a check. A test should show that no mapping exists after open or after a few reads, that the mapping appears on the eighth read, and that results are identical either side of it.